When a new database is created on first start, the offer to load a backup (RanBase.sql) appears without the program window in view and without any explanation. The user cannot tell why a file dialog suddenly opens. The offer should come over the visible main window, and that window should say why. If the user declines, the explanation should disappear again.

At present, openDatabase hands setup.run a callback that goes straight into tools::SqlRestore(db, *m_mainWindow).run(...). The restore's open dialog is parented to the main window, but nothing brings that window up first and nothing on it explains the dialog. On a first start the user just sees a file dialog appear without context. I want to set a summary line on the main window saying the database was newly created and that a backup (RanBase.sql) can now be loaded into it. Then I call showStored() so the window is visible before the dialog opens. Keeping the text in a constant in the anonymous namespace lets me compare it afterwards.

Once the restore returns, I clear the summary, but only if it still equals my offer text. A successful restore may well write its own summary, probably, and I must not erase that. The test should start Application on an empty temporary directory. It then catches the modal QFileDialog, checks that its parent is a visible MainWindow whose summary contains the offer, rejects the dialog, and finally checks that the summary ends up empty.